The translator treats every hooked address as the start of a new host function. The game's mended routines lie inside runs of its code, and the restart at 0x544 is reached by falling into it from the code before it. Cutting there splits each run into two functions and no longer matches the game table's rows. I need a way to name hooked addresses that stay inside their host function. Code that reaches such an address by its own flow should still give the hook its turn, the same as the dispatcher does where it enters code.

A name for a host function or for the generated namespace is also accepted even when it collides with the runtime's names, such as the cpu_, recomp_ or bus_ families or uint32_t. The rejection just says "not a C++ name" and does not give the reason.

Right now translate_images takes `hooks` and starts a host function at each one, and the header offers nothing more. So a mended address inside a run can only be cut there. I'll add a `tested_hooks` vector to TranslateOptions for hooked addresses that begin no host function. When a function reaches one of them by its own flow, by falling in or by branching to it, it leaves while the hook flag is set, so the dispatcher calls the hook first. I'm putting it in options and not giving translate_images a second parameter because the signature stays put. The command-line tool fills it from a --hook-inside flag, and the game-table path probably fills it from the mended addresses. That path still needs a look. I'll update the comment on translate_images so it says what `hooks` and `tested_hooks` each do.

The name check only returns a bool, and its list of taken names is short: keywords, "table", "code_images", "code_image_count", "main", and anything starting with map_. A name like cpu_step or uint32_t gets through, then clashes with the runtime in the generated code. I'll replace translate_valid_name with translate_name_problem, which returns the reason or an empty string. It rejects the runtime's prefix families (cpu_, recomp_, rc_, bus_, chip_, code_, hook_, interp_, their type spellings, map_), the integer types, std, main and table. The parser then reports that reason directly. Any other caller of the old function needs to be found and switched over. The include also moves from decode.h to instruction.h, so I should check that the types this header uses still come through.

Tests should cover these cases. Each run of NOPs across a mended address stays one host function and tests the hook flag at that address. A prefixed name is refused and the report names the prefix. A keyword is refused as a keyword.